The loopback test of the library against the simulator still checks the device context read on start, the shutter with its per-camera photo counts, and the fourteen-slot POS listing. Other suites are now responsible for these: the status tool's test covers what the library reads on start, the debugging page's test covers the trigger, and the POS download test covers the listing. Keeping a second copy here means the same behaviour has two owners, and any change to it has to be made twice. This suite should keep only the cases no other test covers: request refusals, hostile datagrams, downloads and the upgrade. Its header comment should say where the rest is tested.

Right now the suite opens with a data-driven contextAndShutter case. It starts its own CamsimProcess with two argument sets, a five-lens camera with camera 3 faulty and a three-lens camera on older firmware with no GPS. For each it connects by host name and waits for the library to fill the context. It then compares serial, firmware, hardware version, camera state, GPS flag, satellites, POS value and landing gear against a formatted string. Finally it fires the shutter three times and checks photoCount and cameraPhotos per lens. posListingAndRefusals first lists the fourteen slots of the shared simulator, checking file numbers, byte lengths of 52 × (90 + 7(slot − 1)), zero download counts and the manager cache. Only after that does it test refusals.

The underlying issue is ownership. The library's start-up reads, meaning version, build date and work parameters, are already covered through the tool in tst_v7toolstatus; the comment inside contextAndShutter even says so. The trigger belongs to the debugging page's test. The listing belongs to tst_posdownload. Having a second copy here makes every format change in those areas touch two suites, and a failure shows up twice.

I could trim contextAndShutter to the fields nobody else checks rather than drop it. But the header comment is meant to make this suite the place for what has no other home, and a partial copy would still overlap. So I remove the case and its _data function, and I narrow the POS case to refusals, renaming it posRefusals so the name matches its content. The private slots list has to follow both changes. The refusal part stays exactly as it was: it still uses m_pos and m_dir and checks that nothing is sent or opened.

One thing goes with contextAndShutter: it was the only case that connected by host name ("localhost:%1"), since the others use the numeric address. That path through name resolution in the library is worth keeping somewhere. I need to check whether the tool test or the fixture already connects by name, and add it there if not. The per-lens photo counts with a faulty camera, the older-firmware context and the landing-gear field also need checking for coverage in the tests that now own them. If they aren't covered, those tests should pick up the cases before this one drops them.

I should also check that nothing later in the suite relied on the listing having run first. posDownload and workParamAndFixedTime share m_pos, whose cache the listing used to fill. If a download case assumes the cache is populated, it now needs to list for itself or go through a helper. initTestCase still creates the manager and checks that posfile_manager_init returns the same pointer, so that guard stays. The listSlots helper and the memcmp on the cache may end up unused here. If so, I'd drop them or the includes they pull in, depending on whether tst_posdownload shares them.

The header comment gets rewritten to list the new split: start-up reads in tst_v7toolstatus through the tool, the trigger on the debugging page, silence on the link page, and listing and downloads in tst_posdownload. As for what the tests should pin down: this suite should still pass with refusals checked before any request goes out. The owning suites should assert the context fields and shutter counts that this suite no longer covers.